Tables can't yet be checked, mended, compacted or restructured. VERIFY TABLE [STRUCTURE ONLY], REPAIR TABLE, OPTIMIZE TABLE and ALTER TABLE need to work at the table level. Verification should report damage in the session log without changing anything, and repair should fix what it finds. Optimise and alter should rewrite a table's files without losing rows, counters or published updates. A crash partway through replacing a table's files must never leave a table that won't open or that quietly comes back with the wrong rows. After a crash the table should come back with either its old or its new definition and files.

Today the table manager publicly offers things like IsSystemTable and GetRowFileLastBlock, plus a protected GetLoadingUpdates. Nothing lets a caller walk a table's files and rows to check them, or build a replacement set of files. DoOpen opens the files under the Read lock. When a file is missing and its ".Old" copy exists, it refuses to recreate the file. But a missing file is the only trace of an interrupted swap it can recognise. If every file is present and merely belongs to the other side of an ALTER whose catalog commit never happened, nothing tells the manager that the ".Old" copies are the right ones.

Verification goes on the manager as one entry point, VerifyTable(ErrorsFound, Repair, StructureOnly), with VerifyFiles chaining the rows, index, BLOB and published-updates files and stopping at the first false. Findings should be logged and flagged in ErrorsFound, not thrown: a verify that stops at the first bad row is useless. Constraint violations (1004) become findings. Any other error is a real failure and passes on. On Repair, a violating row is deleted and RowsDeleted is set, so the executor can report it. Damaged indexes are rebuilt from the rows, and every index is rebuilt after an interrupted flush, because none can be trusted. ReportVerifyStatus is declared override, so I still need to confirm its virtual declaration in the base interface.

Optimise and alter could rewrite the table in place, but a crash would then leave half-written files with no copy to fall back on. Instead each one builds a working copy as a temporary table and fills it. OptimizeTable works in index order, and alteration uses AlterRowsFull or AlterRowsInPlace. RebuildIndexes builds the copy's indexes, and the new structure checksum is stamped into every file before the swap. Rows are copied with their row ID, identity and generated values. Published updates are carried over without writing new update records, so replicas don't see the copy as new changes.

The swap needs a durable marker that says "the .Old copies are exactly the files before this change". I'll use a ".Swap" file next to the rows file. BeginFileSwap makes it durable before any file is touched, and EndFileSwap removes it once the change is complete (for ALTER, once the catalog has committed). RecoverInterruptedSwap puts the ".Old" copies back in two cases: a file in use is missing, or the header checks fail against the catalog. The mismatch test matches the structure, encryption and character-set texts of error 100; an encrypted header read as plain fails on its character set. Recovery runs with the files closed, under the Transaction lock plus Write. If the files open cleanly while the mark is still there, the swap had finished, and the mark is removed quietly; a failure to remove it leaves it for the next open.

Edge cases: cancellation through the progress callback returns false, and what was already mended stays. The index file's ".Old" copy from the last rebuild remains. CopyPublishedUpdates does nothing unless both tables are published. A duplicate key in a unique index fails the rebuild with 1004. Without a mark, ".Old" copies are never restored on their own.

The database manager executors and DoOpen change alongside this, and the .cpp implementations and statement dispatch probably need adding or a look. Tests should cover several cases. VERIFY leaves the files byte-identical yet logs planted damage. REPAIR deletes a violating row and sets RowsDeleted. OPTIMIZE yields rows in index order with the counters kept. A mark plus a missing file restores the old files. A mark plus an ALTER-checksum mismatch restores and reopens with the old definition. A stale mark on matching files is cleared. Cancel paths leave the original files untouched.